The Windows zip ships the VST 2.4 DLL, the LV2 bundle and the CLAP edition for each width, but it has no VST 3 edition. Windows users whose hosts load only VST 3 cannot use the effect from the zip. The zip should also carry a VST 3 bundle named Slicecast.vst3 that holds both the 32-bit and the 64-bit binaries, each built for the right machine. The read-me should tell users where VST 3 plug-ins usually go, as it already does for the other formats. The zip test should check all of this.

The zip test today builds its expected file list from the DLL, LV2 and CLAP files for each width, "x64" and "x86". It compares that list with everything unpacked, checks that every binary under x64 is "PE x86-64" and every binary under x86 is "PE i386", and looks in README.txt for the folder names of each format. Nothing in it mentions VST 3, so a zip that holds a VST 3 edition would now fail the exact file-list comparison.

A VST 3 bundle is not laid out per width like the other editions. It is a single Slicecast.vst3 folder with Contents/x86-win and Contents/x86_64-win inside it, each holding Slicecast.vst3, and a Contents/Resources/moduleinfo.json beside them. So I put the bundle at the zip's root instead of copying it into both x64 and x86. Two copies would make a host that scans both Common Files folders list the effect twice. To build the expected names I use the shared helper vst3BundleFiles with folder ".", because it forms paths as folder + "/Slicecast.vst3/". I then drop the leading "./" with substr(2), so the names match what filesUnder gives for the unpacked root. The same helper serves the Linux install and Debian tests, where the folder is usr/lib/vst3 and there is one binary per architecture.

The machine checks then also have to cover the two binaries inside the bundle: Contents/x86_64-win/Slicecast.vst3 must be PE x86-64 and Contents/x86-win/Slicecast.vst3 must be PE i386. A swapped or duplicated build shows up there, not in the file list. The read-me check gains %COMMONPROGRAMFILES%\VST3 and the two explicit Common Files\VST3 paths. Like the CLAP entries they end in \r\n, which keeps the Windows line endings pinned.

Outside this test, scripts/ci/packages.sh has to assemble the bundle from both Windows builds and write the new read-me lines. The header comment should say the zip holds one VST 3 bundle with both widths. The test still reads its input from SLICECAST_WINDOWS_ZIP, so it can only run where both Windows builds exist.